The scan progress line and the scan end summary can't be translated. Today they are assembled from Chinese fragments glued together in code: "正在扫描：", the rate, "已找到 … 个模块", "剩余约 …", and the duration with "秒", "分" and "小时" appended. A translator never sees a whole sentence, can't change word order, and can't give the module count a correct plural form. Every running, finished, stopped, list-full and port-lost message, and the list-full notice, should be one translatable sentence in the "Scan" context. In Chinese they should read exactly as they do now.

Right now RefreshRunningText builds a "where" string. It starts as the rate plus " bit/s". When probing, it is prefixed with the address and framing. When the plan has more than one rate, it gets a "（速率 x/y）" suffix. The function then wraps that in "正在探测：" or "正在扫描：" and appends FoundText and "剩余约" plus DurationText. EndScanProgress works the same way. It builds one "找到 … 个模块，用时 …" tail and prefixes it with one of four openings. The port-lost case also splices in the reason. DurationText concatenates digits with the unit characters. None of this passes through the translation layer, and kScanListFullText is a bare literal.

The root problem is composition by concatenation. Translating each fragment on its own wouldn't work. The pieces depend on each other's order, and the module count sits in the middle of the sentence, where a plural form must agree with it. So I will spell out each variant as a complete pattern and fill in values with Placed. The running text becomes four sentences, covering probing or scanning, each with or without the pass counter. The count goes through Tr's %n with p.Found, so a language with plural rules can pick the right form. The other values become %1…%6 in the order the Chinese reads. Four sentences that differ only slightly are more work for translators than one template with optional parts. But an optional clause can't be reordered or reworded per language, so whole sentences are the better trade. FoundText becomes dead and goes away.

DurationText gets the same treatment. "%1秒", "%1分%2秒" and "%1小时%2分%3秒" become patterns, so a translation can write its own units and spacing. The rounding stays as it is: ms at or below zero gives 0, and otherwise the value is rounded up to whole seconds. The zero padding of minutes and seconds also stays, done by ZeroPadded before the value is placed. The end summaries use one pattern per ScanEnd case, with %n for p.Found. The elapsed time is computed once as "took" before the switch. The port-lost pattern places the reason as %1 and the time as %2.

Some details need care. The pass number still comes from ScanProbeAt with Tick clamped to at least 1. The pass count is still the size of Plan.Rates, and the counter still only appears when that size is over 1. A Stopped scan with Tick at or past Total still turns into Finished before any text is chosen. The reason string is caller text placed into a pattern. I should check how Placed handles a value that itself contains something like "%2", because it probably doesn't rescan placed values, but I haven't confirmed that. kScanListFullText becomes TR_NOOP in "Scan" so the string extractor finds it. Wherever it is shown then needs to call Tr("Scan", …) at display time, the same way kScanRateRefusedText is handled in the scan command code. I still need to look at that call site.

This file needs the placed_text and translation headers. The sibling changes in the parameter and request-builder code follow the same convention: TR_NOOP for constants and Tr at the point of display. The message catalogue will need these new source strings, including plural entries for the %n ones.

Tests should pin down that, with no translation loaded, every variant gives the same Chinese as before. That covers scanning and probing, one pass and several, and all four endings including the reason. They should also cover DurationText at 0, 59 999 ms, 60 000 ms and past an hour, including the padded fields. A test with p.Found at 0, 1 and several should show %n replaced by the number. The one-pass probing case is worth a dedicated check, since its pattern uses %4 for the time left rather than %6.